When GDI hands us one face of a .ttc, we get only that face's own table directory. We have no way to tell which face of the collection file it is. I need a way to find that face's index, or to learn it isn't there. Then the right face can be opened from the whole collection file.

Today the font code can count a collection's faces with FontFaceCount, check a face directory with FaceDirectoryFits, and open a face by index with OpenFontFace. Nothing maps a face's bytes back to its index. GDI gives a .ttc face as its own first bytes: version, table count and table records. Those bytes should be identical to the directory stored at that face's offset in the collection, since the offsets point into the shared file.

So I walk the offset table at byte 12 and read each face's offset with Be32. I skip any face whose directory doesn't fit. I work out the directory length as 12 plus 16 times the table count (Be16 at offset+4) and compare that slice with the same-length prefix of face_directory. If face_directory is shorter than the length, there is no match. Any input that is not a collection returns -1.

The first match wins, so faces that share one directory report the lowest index among them. The tests should cover that, a directory cut by one byte, a standalone font whose offsets were never moved, and a plain font as the collection. The header needs a declaration.